When a sweep stops at its state limit, the route finder currently runs a bounded fallback search over the cover before giving up. It adds cost and complexity to every stopped sweep. Stopped sweeps should simply report that they stopped, so the question gets asked again with a larger limit, and the search's tuning knobs should go.

Today, when SweepStage runs out of states, it computes a board budget: stateLimit_ divided by coverSearchDivisor (2048), clamped between coverSearchMin (16) and coverSearchMax (64). It then calls cover_.Search with that budget. A Found or NotFound result becomes Yes or No; Undecided falls through to clearing piece.route and returning Stopped. The comment on these limits records that raising the budget past 64 settled no more of the adversarial positions' questions and cost a third of their time, because a stopped question is asked again with a larger limit anyway. The fallback duplicates that retry. I prefer dropping it over tuning the divisor or the bounds.

So a stopped sweep goes straight to clearing the route and returning Stopped, and the three TRouteLimits fields go with it. Other users of these fields, or of cover_.Search, still need a look. A test should pin down that a sweep hitting its limit returns Stopped with an empty route, and that the larger-limit retry still reaches the right answer.